When the theme changes, the main window, panes, text areas, lists, ttk styles, scrollbars and the editors' error highlight follow it, but dialog windows and menus do not. Menus and dialogs that are already open, and those opened afterwards, keep the old colours and clash with the rest of the IDE. Dialogs and menus should follow the current theme as well.

Today _apply_theme_colors walks a fixed set of widgets: the root, the paned windows, the text areas and lists, the named ttk styles, the scrollbars and the editors' ERROR tag. Widgets that are not built yet are skipped, and running it twice must look the same as running it once. Toplevel dialogs and menus are not in that set, so a theme switch never reaches them. I want to cover two cases. One is windows created later, which should get themed defaults. The other is windows open right now, which need to be recoloured in place. I am putting this in a look::window_chrome helper. It derives ChromeColors from the interpreter and the current colour table c, sets those as defaults, and then walks the open windows. Scrollbars found inside those windows go back through _configure_tk_scrollbar with the same classic flag, so their styling matches the main window's.

I am wrapping this step in ignoring_failures. A dialog could be destroyed in the middle of the walk, and a failure there should not cost the editor styling that has already been applied. A test should open a dialog and a menu, switch the theme, and then check their colours. It should also check that a dialog opened after the switch gets the new colours. Taking pixels from a screen dump is probably the right way to check this. Moving ScreenDump into shared test support makes that dump available to other tests.